The alarm log directory is set through a process-wide static, `Alarm::SetPreferredLogDirectory`. Every window in a process then shares it, and tests and the benchmark have to set it and reset it as global state. Each window or alarm page should instead be given its own log directory when it is built. Test programs share one program directory, so each one should keep its logs apart from the others without any hidden global.

Right now `Candidates()` reads a file-level `g_preferredDirectory` that the static setter writes. That is why the benchmark's `main` calls `Alarm::SetPreferredLogDirectory` before it creates the application, and why the alarm-log test has to clear it in `cleanup`. I'll have the `Alarm` constructor take the directory as a trailing parameter that defaults to empty, store it in `m_preferredDirectory`, and pass it to `Candidates` from `SelectDirectory` and `SaveToFallback`. Then I remove the static. `WindowOptions` needs a matching `logDirectory` field. I probably also need to check that the window passes it through to the `Alarm` it builds.

In the benchmark, `main` only records the path in a namespace-level `g_logs`. The `LogWindow` options carry it, and `LampLatency` has to build `cfg` with explicit options instead of default-constructing it. Tests that used to repoint the global mid-run can no longer do that once the page exists. They have to block the directory on disk and unblock it there, for example by putting a file where the directory was and later removing it. A test should check that files land in the directory given and still fall back properly when that directory is blocked.